Shrunk on a plain PNG has no defined behaviour when its row sums would overflow, when the target grows, or when the source rectangle falls outside the picture. Callers need it to always return the correct mean, or a null image when the request is impossible.

Today the header limits Shrunk's promise to the cases CanShrink accepts. Those are shrinks where neither side grows, the rectangle holds at most 2^32 / 255 pixels, and the height shrinks by less than 256. The source rectangle is also assumed to lie inside the picture. A caller that asks for a 300-row column shrunk to one pixel, or a target wider than its source, gets nothing it can rely on. Nothing is said about rectangles that stick out past the edges. I would rather keep the fast row-summing path as it is and fall back where CanShrink says no: decode the whole picture and let Qt scale it. Widening the sums everywhere would slow the common case. A rectangle not inside the picture, or an empty target, gives a null image rather than reading out of bounds.

The comments need rewording. CanShrink now describes when the shrink can be done straight from the rows. Shrunk's comment should state the fallback and the null result. The tests should pin down several cases on a 1×300 white picture, in RGB and RGBA. A 300-row column shrunk to one pixel and a target grown across must both come back fully white in premultiplied ARGB32. Rectangles past the bottom, past the right or left of the picture, and an empty target must each give a null image.